The gameplay fuzz target only steps the simulation and never draws the playfield. Bugs in rendering, where drawing reads state the steps left behind, go unexercised. Each fuzz input should also draw the playfield now and then, without making inputs noticeably slower.

Right now runGameplayInput writes the level to a scratch file and passes the input bytes to playLevels. It caps the work per input with actorUpdateBudget set to fuzzActorUpdates, which its comment describes as 600 steps of 3,000 Actors. Nothing asks for drawing, so any crash or bad read in the renderer stays invisible to this fuzzer. Drawing after every step would cover the most, but it costs a lot per input. Drawing only reads what the steps produced, so a drawing every few steps should catch nearly everything a drawing on every step would.

I'll add a constant fuzzRenderEvery set to 7 and pass it through a renderEvery field on the setup struct. That field and its handling in playLevels probably still need adding or checking there, including what a value of zero means. A test should confirm that a gameplay input with enough steps actually triggers drawing. It should also check that an input shorter than seven steps still runs cleanly.